Report settings and insert notifications are process-wide globals today. The preview window, the logo, the office header provider and the insert callbacks are all set once and never cleared. Tests must assign and reset them by hand, and a forgotten reset leaks into the next test. The contract editor's history dialog also takes those settings implicitly. I want each owner to install these for the time it lives and have them undone automatically. I also want the report settings passed explicitly to the windows that print.

Right now the contract editor declares a static std::function<void(bool)> onInsertando. The main window's actions assign it a lambda capturing this, and nothing ever clears it. Every call site in NuevoClick, AceptarClick, CancelarClick and CerrarClick guards it with an emptiness check. TfrmBaseMostrar::onInsertStarted works the same way, and so does the report preview factory slot. The test for the browse window has to assign onInsertStarted itself and set it back to nullptr at the end. If that test fails midway, a lambda capturing a dead stack variable stays installed.

I'm moving these to sys::Hook, which has a Scoped guard. The owner installs the callback for its lifetime and the guard restores the hook when it is destroyed. Here that means the actions holding unique_ptrs, or the test holding a local guard. Calling an unset hook is presumably a no-op, so I can drop the if (onInsertando) guards and call it directly. I should confirm that in hook.h before relying on it. I prefer this to keeping std::function plus a manual reset, because the reset is exactly what gets forgotten.

The reports move to an explicit reports::ReportContext carrying header, logo, preview and datos. The editor gets an informes member that its factory fills in. BitBtn1Click must pass informes into TfrmSelecMesesAnosCont1, so that constructor needs the new parameter. A test should check that onInsertando is empty again after its guard goes away, and that the editor's insert and cancel paths still work with no hook installed.